The scripted prompt used by tool tests answers every question at once. Because of that, tests never exercise a person taking time over a dialog while progress dialogs sit open. I want this scripted answerer to be able to linger over each question the way ScriptedPrompt can. That way tests can check that progress dialogs step aside during the question and come back afterwards.

Today answerRequest() records the request in `asked` and then does one of three things: it calls `answer` if one is set, pops the next queued step, or cancels. Nothing passes between the question arriving and the answer going back. ScriptedPrompt is gaining a SlowAnswer member that it waits on with the request's dialog, so this step-queue script should offer the same thing. Tests for a tool that derives from it can then turn on slowness with the same `slow` field.

The wait belongs right after the request is logged and before any branch. That covers a custom `answer`, a queued step and the cancel path alike. Passing `request.dialog` lets SlowAnswer tell the dialog the question runs through apart from progress dialogs that should step aside. That distinction is probably what its `covered` count checks. I'll also add a line to the header comment pointing at SlowAnswer. A test should set `waitMs` on `slow` and verify that open progress dialogs are not covering the question and reappear after the answer.